The header exposes `load_source_index` as public API, but its only intended caller is `make_native_source_catalog`. Callers should build a catalog instead of reading the raw index themselves. The helper should become internal so the public surface matches how the catalog is meant to be used.

Right now `load_source_index` reads source-index.json below the root. It refuses the file unless schema_version is 1, sources is an array and references is an object. It is declared in the header next to `make_native_source_catalog`, which calls it to fill `catalog.index`. Other code probably should not load an index without building a catalog, so I want the function internal to this translation unit. I'll move it into an anonymous namespace and move its contract comment from the header to the definition. Because an anonymous-namespace function has to be declared before use, `make_native_source_catalog` has to come after it. Its behaviour stays the same.

I'm not keeping a declaration in the header and only dropping it from docs. That would leave the function linkable and would not enforce anything. The same cleanup makes `list_print_profile_options` file-local in the options code. That file also switches from the project_settings hardware-bindings include to the one under targets.

Every caller of `load_source_index` outside this file still needs checking. Each one has to move to `make_native_source_catalog`, or the build will fail. A test should pin down that `make_native_source_catalog` still rejects an index with the wrong schema_version or with the wrong types for sources or references.